Decoding text-heavy JBIG2 pages is slower than it should be. Every symbol placed on the page goes through a byte-at-a-time path with a bounds check on each source byte, and the row mask is rebuilt for every row. When decoding finishes, the entire page raster is copied into the caller's output just to invert it. Please make symbol composition and page hand-off cheaper, with byte-identical output. That includes symbols clipped at the page's top, bottom and right edges, widths that are not a multiple of 8, and pages that grow in height while being decoded.

Bitmap storage is currently a calloc'd buffer held in a unique_ptr with a free deleter. It has one spare byte, and growHeight extends it with realloc. The narrow path in composeRow handles destination spans of up to seven bytes. It builds a 64-bit source word one byte at a time through the `at` lambda, which returns 0 outside the source row, and it gathers the destination bytes and the per-byte mask the same way before scattering the result back. The mask depends only on first, last, firstMask and lastMask, yet it is recomputed for every row. In decodeJbig2, the finished page is read through `page()` and copied, inverted, into a fresh output vector.

I want the narrow path to be two unaligned 8-byte memcpy loads with a byte swap, one combine, and one 8-byte store. That only works if reading and writing a little past a row is always inside the allocation. So I'll hold the rows in a std::vector with kPadding = 8 spare bytes after the last row. A row's over-read then lands either in the following row or in the padding. Bits taken from beyond the span fall outside rowMask, so the store writes them back unchanged. When the shift is nonzero, the source needs a ninth byte at src + sb0 + 8, which I read as a single byte. I compute rowMask once in composeRows.

The delicate case is a source that starts partway into the first destination byte, where sb0 is -1. The load then begins one byte before the source row. For any source row after the first, that byte is the previous row's last byte, which is harmless. On the source's first row it would be before the buffer. So I pass wordsSafe as false exactly when startsBefore holds and dy == y, and that row keeps the old checked loop. I'd rather gate that one row than put padding in front of the buffer too, because `row()` and `bytes()` should keep pointing at row 0. Wide spans (n > 7) stay on the existing path.

With a vector, growHeight becomes a resize. But resize only zero-fills beyond the old size, and the old padding bytes become row data. I clear them explicitly, since composition writes into padding: it writes unchanged bytes back, but I don't want to depend on that. create becomes an assign of byteCount() + kPadding zeros. This gives up the lazy zero pages calloc gave large bitmaps, and the removed comment says as much. Allocation failure now throws instead of returning nullptr or false. The callers' handling of that, and the Jbig2Budget accounting, still need a look.

For the hand-off, I'll add takeBytes, which trims the vector to byteCount(), swaps it out, and leaves the bitmap empty with fresh padding. decodeJbig2 then takes the page with takePage, reads the width before the take zeroes it, and inverts in place, eight bytes at a time, in the output buffer. `bits()` stays private so mutable access only comes through `row()`.

Tests should compare decoded pages byte for byte against reference PBMs. They need symbols at an x that is not a multiple of 8, with a nonzero shift on the first source row, and symbols whose spans touch the right edge and the last page row, so that loads reach into the padding. They should cover every narrow width from one to seven bytes, shift 0 and nonzero, and each combination operator. They also need striped pages whose height grows after earlier composition, and a page width not divisible by 8.